Names that come from the settings file and the register can contain "<" and "&", for example "A<B COMERCIO & CIA". Today such a name can end up read as markup when it appears in a window label or in a message box, so the user sees only part of it or a formatted version. Examples are just "A", a bold "X" for "<b>X</b>", or "&" for "&amp;". Labels and boxes should show these texts exactly as written. This applies when a label is created, when its caption or value is changed later, and in real message boxes, so that names are never cut short or altered.

A QLabel, and the label inside a QMessageBox, uses Qt::AutoText by default. Qt then guesses from the content whether the text is rich text. "<b>X</b>" and "<i>a</i> &amp; b" clearly pass that guess, and "A<B COMERCIO & CIA" can as well. When the guess says rich text, the label renders HTML: tags disappear and entities collapse. That is wrong for a business name. The fix probably belongs wherever the kit creates labels (Window::label), in the path that changes a label through Window::set with Prop::Caption or Prop::Value, and in MessageService when it fills a real box. Each of those needs to force plain text format. That still needs a look in each place.

I would rather force the format than escape the text with toHtmlEscaped. Escaping changes what label->text() returns, and callers and tests compare that against the original string. The new test checks exactly that: set->text() must equal the input. Plain text keeps the stored text and the shown text the same. The setting has to apply at creation and also on every later change. Caption and Value both reach the same label, so the test covers both properties for each of the three sample strings.

What the test should pin down is the visible result, not a format flag. If a label shows its text as plain characters, its sizeHint width is at least the fontMetrics horizontalAdvance of that text. If it renders markup, the hint is narrower. I check that for a label that starts with a markup-like text and for one whose text is set afterwards. For the message box, I show a real Information box containing "<b>X</b>". A timer polls until the active modal widget is a QMessageBox, then finds its "qt_msgbox_label", runs the same width check and presses Return to close the box.